When the trading front is resumed from a journal whose numbers are close to their 32-bit limits, it keeps handing out session IDs, order system IDs and sequence numbers right up to INT_MAX. Nothing says what happens to the request after that. A front that reaches the limit should keep working for what it can still number, and refuse cleanly what it cannot. The request should be answered with an error, nothing should be sent as if it were accepted, nothing should be journaled, and the journal should still open on the next start.

Today the only test of numbers near the limit writes a journal with an order, a trade and a quote one below INT_MAX. It restarts the front and expects the next login to get SessionID INT_MAX and a resting order to get OrderSysID "2147483647" with SequenceNo INT_MAX. So the front currently gives out the limit itself. The test never asks what the request after that gets. The parameterized cases above it show a journal holding "Q2147483647" among the number cases, which probably means a journal with a number at the limit is refused at start. Handing out INT_MAX would then write a journal the front cannot read back, and the next number would overflow.

I want the last number given of each type to be the last one below the limit. A login, order or quote that would need a number at or past it should be refused through its answer alone, with a dedicated "numbers used up" error id and message, which I take from simfront::kNumbersUsedUp. Wrapping around would break uniqueness of IDs. Stopping the whole front would punish every other client. Refusing the single request keeps the front usable for what still fits, for example resting orders after a fill no longer fits.

The edge that needs care is that one request can take several numbers. A fill takes two sequence numbers, one for the order's return and one for its final return, plus a trade ID and an OrderSysID. A resting order takes one sequence number. The check has to happen before anything is taken, so a refused fill leaves no partial order return and no half-written journal group. That fits the journal side, where a trade and its order's final return are appended together and read back whole or not at all. Quotes take a QuoteSysID, so they need the same treatment.

The old single test becomes a parameterized suite of steps. A step is a login of a new client, an order resting below the ask, one filling at the ask, or a quote from the first client. Each step gives the expected error and, where it matters, the session ID, OrderSysID or SequenceNo. The cases I want cover sessions, where the second login past INT_MAX−1 is refused and so is a third, and OrderSysID, where both a rest and a fill are refused. They also cover sequence numbers, where a fill is refused but a rest still takes INT_MAX−1, and trade IDs, where a fill is refused but a rest still works. One case is a fill that lands exactly on INT_MAX−1 and is followed by refusals. The last covers quote IDs.

For every refused step the test compares the journal bytes before and after. Accepted orders must show their expected numbers, and fills must also deliver their trade. At the end I drop the clients and reset the front, which is why it becomes a unique_ptr. Then I start a new front on the same file and check the replayed count. That count is the journal's returns plus those of accepted steps only: 5 in the full-fill case (two journaled plus order, trade and final return), and 2 or 3 elsewhere.

The front itself has to change as well. Each number allocator needs the bounded check, and the order, fill and quote paths need the up-front reservation. The error constant and its message need defining too. The replayed count also pins down that refusals wrote nothing the reader sees.